The test site object is one big thing that plays every role at once: it is passed twice to the reports data module and the history maintenance form, as both the context and the history data module, and it holds the connections, the history tables and the ticket-send statements side by side. The production data modules are being separated into distinct pieces, and the tests should follow. The statement-checking tests should reach each dataset and statement list through the piece that owns it, and keep checking that every SQL the code writes still runs against the real databases.

Today the tests build a single `TSitioPrueba dt` and use it for everything. `TDatosInformes informes(dt, dt)` hands the same object over as both constructor arguments. The dataset table reaches `dt.tTiendasHistorico`, `dt.tCajasHistorico`, `dt.tSeriesHistorico` and the send queries directly on it. The transfer tests call `dt.RellenarSentenciasEnvio` and `dt.RellenarSentenciasPaquete`, then read `SQLTotalesTicket`, `SQLCabecerasTicket`, `SQLLineasTicket`, `SQLIdsClientes`, `SQLVales` and `SQLMovimientosCaja` off that same object. So the test object is a union of the context, the history data module and the ticket-send module.

The need comes from separating those roles. Once the site is composed of parts, I call them `Conexiones`, `Contexto`, `Historico` and `TicketsEnvio`, and no single object is both a context and a history module. Passing `dt` twice no longer type-checks, and the flat member names stop existing. Other test files change in the same way. The ticket road test sets `dt.Conexiones.Desatendido`, calls `ActualizarBDHistorico(dt.Contexto)`, and drives sending through `dt.TicketsEnvio`. The maintenance form test builds `TFormMantenimientoHistorico(dt.Contexto, dt.Historico)`. The bench writes parameters through `dt.Contexto.Parametros` rather than the global `ParametrosPrueba()`.

I could keep compatibility accessors on `TSitioPrueba` that forward the old flat names, so this file would not change. I don't want that. It hides which piece owns which dataset, and the whole point is that the tests say so explicitly. I could also let `TSitioPrueba` convert implicitly to each role. That would keep `informes(dt, dt)` compiling, but it is exactly the ambiguity being removed. So the reports module gets `dt.Contexto` and `dt.Historico` by name. Every dataset pointer goes through `dt.Historico`, and every statement list goes through `dt.TicketsEnvio`.

The edge cases are mostly about keeping meaning unchanged. Each entry in the `casos` table has to keep the same database, `h` or `g`, and the same minimum row count. The history tables still need at least 1 or 2 rows, the send queries keep 0 or -1, and `qEmpresas` keeps its 1. The article search preferences dataset is not part of the site at all and stays as it is. The date range for the send, 26 February to 2 March 2026, and the `CondicionEnvioRepetido` arguments for `HCT`, `HVT` and `HMC` must stay identical. Otherwise the test would quietly check different SQL. The order of the statement lists also stays the same, because each is joined with CRLF and run through `probar` against `h`.

What else has to change: the fixture class itself, the data modules' constructors, and every test or bench that touches the old flat members. The snippets I have cover the ticket road, the maintenance form and the bench, and probably more exist. I still need to look at whether anything else in this file, outside these three tests, uses `dt` directly. I also need to check whether `TDatosInformes` really takes a context and a history module in that order.

The tests should still pin down that every dataset's `selectSql()` is non-empty. They should also pin down that it prepares and runs on the right database with at least the stated number of rows; -1 probably means no minimum. The same goes for the store send and the package repeat, whose statement lists should all run against the history database. If the restructuring lost a statement or moved a dataset to a different connection, these checks would fail. That makes them the right guard for a change that should alter structure and not behaviour.